When a group commit syncs a databank's file, it waits for every write anyone has made to that file so far. That includes writes from others that land while its own sync is running, so commits sit on syncs that are not theirs. A commit should be able to make durable only the writes made up to a point it chooses. Whatever others wrote after that point should be left to their own syncs.

Today mdr_sync_writes reads f->queued when it is called and, for a write-through file, runs SyncThrough up to that count. Nothing lets a caller say "only the writes up to here". So a group commit that calls DKSyncDatabank after its write has finished also ends up covering, and waiting on, writes that arrived after its pages were in the file. The fix is to split this in two: one call reads the current write count as a mark, and a second call syncs up to the lesser of that mark and queued. The existing full sync then becomes the second call with INT64_MAX as the mark, so its behaviour stays the same. The mark call reports failure with a mark of 0 when the file is not open.

The subtle case is a write that has started but is not yet numbered. Its bytes may already be in the file, but it sits above the mark. The mark must not count it as durable, even if the sync happens to carry its bytes, so the header comment has to state this plainly. A write is numbered before its writer gets an answer, which means any write that has finished counts.

Above this layer, DKSyncDatabank needs its own mark and sync-up-to pair, and WriteGroupPages should take its mark once the group's pages are in the file. A test should check four things: a sync up to a mark is skipped when a later sync already covered the mark; writes after the mark stay unsynced; a failed sync returns -9; and a closed file gives rc -9 and a mark of 0.